Listing sites with JSON output is much slower than plain text on large data stores, both for the plain site listing (name and URL) and for the listing of sites with their user names. Scripts that ask for JSON on a big store have to wait noticeably longer. The JSON output should come out about as fast as the text output, remain a valid array of objects with the same keys and values, and still print an empty array when nothing matches.

Both commands build a QJsonArray today. For every matching row they create a QJsonObject, copy the strings into it, append it to the array, and finally hand everything to printJson to serialise. On a large listing, creating one object per row plus a generic serialiser costs far more than concatenating text, and we throw the whole tree away right after printing. Every value here is a string and every row is a flat object, so I want a small helper next to print and printJson. It appends each row straight to a QString as JSON text and prints it once at the end. I don't want to tune the QJsonArray path, because the per-object overhead is the real cost. The helper takes key literals and pointers to QStrings. That avoids copies, and the pointers only need to live for the duration of the add call, so the lambda's const reference to site is fine. Keys are plain ASCII literals, so they can be treated as Latin-1.

The escaping must be correct. Quotes and backslashes get a backslash, and characters below 0x20 become \u00XX. The optional user field works by passing one or two pairs. With no rows the output must still be "[]". The layout probably differs from printJson's indentation, but it should still parse the same. Separately, an empty pattern in substring mode can skip the contains call. That is probably equivalent, since an empty needle matches every name, but it saves work. Tests should parse the output and check that it matches the old content, including names with quotes, backslashes and control characters. They should also cover the empty result, rows with and without a user, and an empty pattern listing every site.